The map's debug overlay has no way to show what the map matcher is doing. We want a way for the overlay to read the matcher's debugging state safely from another thread. For now that state can be empty. The point is to have the hookup in place so real matcher diagnostics can be surfaced later.

MapMatcher guards its state with matcherLock_, and accessors such as positionSmoothing() take a lock_guard before reading. The debug overlay probably runs on a different thread from the positioner, so it cannot reach into the matcher's fields directly. I add a virtual copyDebugSnapshot that fills a MatcherDebugSnapshot passed in by the caller, taking the lock for the duration of the copy. Returning pointers or references instead would leak the lock boundary. Copying into a caller-owned object keeps the lock window short. The method is virtual so test doubles or subclasses can supply fabricated snapshots.

Matching holds no debugging state yet, so the implementation resets the snapshot to a default-constructed value. That way, stale data in a reused snapshot gets cleared. The header needs the new MatcherDebugSnapshot include. The overlay side still needs a look to wire up the call. A test should pin down that a pre-filled snapshot comes back empty.